The Project Tax window still builds its labels, combo box, text box, note label and buttons by hand. Each control is created, then named, then given its tooltip in separate steps. The other dialogs are moving to the shared platform construction helpers, and this window should match them so all windows are built one way.

Reading the tax entry should also follow the project's value-or-reason result style. The unload check needs to keep doing what it does today: refuse a bad entry with the same message, put focus on the offending box, cancel the close, and keep a valid tax.

The ProjectTaxWindow constructor creates each control with `new`, then calls setObjectName and sometimes setToolTip. There are eight controls: two labels, ComboTaxName, TxtTaxRate, LabNote, and the three command buttons. None of them gets a twip position, because a QGridLayout arranges them afterwards. The Agreement, Client and Proposal Texts windows are being moved onto platform::NewLabel, NewControl<T> and NewButton, and this window should use the same calls so the construction code reads alike everywhere.

Most of those windows pass a twip rectangle. This one is laid out by a grid, so it needs the "placed by the layout" form. I'll bring in `platform::ByLayout` with a using-declaration, the way ProposalTextsWindow does, and pass it where the rectangle would go.

The names have to survive exactly: "ComboTaxName", "TxtTaxRate", "LabNote", "CmdDefaults", "CmdCancel" and "CmdDone". Anything that finds these widgets by object name probably depends on them. The two labels had no object name before, so NewLabel without one keeps them the same. CmdDefaults keeps its tooltip, "The tax of Default Data's Money tab", passed through NewButton. CmdCancel and CmdDone get an empty QString there, because neither had a tooltip. Everything after creation stays as it is: setEditable(true), filling the combo from TaxNames(), the MaxTaxNameChars limit, setMaxLength(9), the rate tooltip, the buddies, and word wrap on the note. I won't try to move these into the helpers.

The second part is onUnload. Today ReadTaxEntry returns a TaxEntry struct with `ok`, `problem`, `field` and `tax`. The call site checks `e.ok`, passes `e.problem` to TaxEntryRefusal, and branches on `e.field`. TaxEntry is becoming a value-or-reason type, so the site will test `!e`, take the reason from `e.Why()`, and use `*e` when calling KeepEnteredTax. The field that caused the failure is no longer part of the result. It comes back through an optional `TaxField*` out-parameter. I'll start it at `TaxField::None` so a missed write can never look like Name. The behaviour to keep is this: when the field is Name, focus goes to ComboTaxName; otherwise focus goes to TxtTaxRate, as before. Then `cancel` is set and the function returns. The success path still commits the edit buffer only when KeepEnteredTax says to, and still shows any sold-guard message.

I'm not changing the header or ReadTaxEntry in this file, but they need a look. ReadTaxEntry's definition has to write the field through the pointer on every failure and accept a null pointer. TaxEntryRefusal has to take whatever Why() returns. Any other caller of ReadTaxEntry has to move to the new shape. Whether TaxField::None already exists needs checking too.

For tests, I want the object names and CmdDefaults' tooltip checked after construction. I also want each control confirmed to sit in the grid rather than at a fixed position. For onUnload, three cases matter. An unchanged entry closes without asking anything. A bad name gives the refusal and focuses the combo, and a bad rate does the same but focuses the rate box, with `cancel` true in both. A valid change reaches KeepEnteredTax with the parsed tax.